Some source lines in the drop-import tests run past the column limit the rest of the codebase keeps, and a few one-line function bodies sit on a single line where the house style puts the braces on their own lines. The same drift shows up in the file importer, the canvas view tests and the front-end tests, where includes are also out of alphabetical order. Bring these files back in line with the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour must not change.

In the drop-import test file, the fixture's settle() helper is written as a one-line body, and two calls run past the project's line length. One is the importFiles call with four file paths, a point and a target. The other is the setUrls call that mixes a folder with two files. Other files are in the same state: pastedWebAddress, importDrop, the enqueue call and the warning in finishFile in the importer, several expectations in the canvas view tests, and the front-end tests, whose include block is no longer alphabetical. I am reformatting only, so every fix has to keep tokens and meaning identical.

The lower-risk approach is to apply what the project's formatter would produce rather than invent my own wrapping. That gives a braced multi-line body for short functions like settle() and near(), continuation lines aligned to the opening parenthesis or brace, and sorted includes. One alternative would be to rewrite long calls with local variables, but that changes the code's shape for no gain. Reordering includes is the one edit that could in principle matter, because a header might depend on another being included first. So the front-end tests need to build after the sort. No new test is needed. The existing DropImport, CanvasView and FrontEnd suites should pass unchanged, and that is the check that nothing but whitespace and order moved.